The sweep engine wakes up and copies the whole pending receive buffer for every small burst of bytes the radio sends. This makes per-reply overhead high during fast sweeps. It should read replies in bounded pieces and wake only once enough of a reply has arrived. The scripted test link has to keep up with the real link's interface.

The link interface currently offers a readAll() that returns a fresh QByteArray. ScriptedLink implements it by swapping out m_pending. The engine is moving to reading into a fixed stack chunk in a loop, so it can append to a receive buffer reserved once, and it is gaining a read-threshold hint. The interface therefore changes to read(char*, qint64) plus setReadThreshold. The scripted double must implement both or the tests stop compiling. I model read on QIODevice semantics: copy at most maxSize bytes from the front of m_pending, drop them, and return the count, which is 0 when nothing is pending so the engine's loop ends. std::min needs <algorithm>.

For the threshold, the scripted link just records the latest value in readThreshold, starting at 1. It still delivers every feed at once, so tests can assert what the engine asked for without timing depending on it. A test should check that a feed larger than one chunk comes through intact and in order over several reads. It should also check the threshold the engine sets once the sweep begins.